The sample asset generator, and the scenario catalogue code and tests beside it, do not follow the project's formatting style. Trailing comments are misaligned, some calls are wrapped short of the column limit and others run past it, and brace initializer lists are packed several items to a line. The include order in tests and headers is inconsistent too. Running the project formatter over these files would produce a noisy diff that gets in the way of review. The files should match what the formatter produces, with no change in behaviour or in the generated assets.

The asset generator that draws the rainy-afternoon sample builds its canvas images and writes ScenarioInfo.txt and the node list. In places its layout does not match the formatter's output. In DrawHina the "cardigan" trailing comment sits at a different column from the "blouse" comment on the next line. A brow Line call is wrapped so that kHair sits alone on a continuation line. Meanwhile the FillEllipse call for the blush runs past the column limit. In Window, a single-statement for loop over the street glows is split across two lines even though it fits on one. In the generator body, the loop that saves capture thumbnails for kSections is on one overlong line.

The two string vectors are the most visible problem. The info list packs header and value pairs such as "[ScenarioID]", "0" onto shared lines. The nodes list opens its brace at the end of the declaration line, with its elements starting on the next line. The formatter would lay both out one element per line, aligned after the opening brace. I want the file to be exactly what the formatter emits, so running it again later changes nothing here.

The other way would be to tune the formatter config so it keeps hand-aligned pairs, or to wrap these lists in formatting-off markers. That would mean fighting the tool file by file. The pairing in the info list is only a convenience for reading. Each string still becomes one line of the text file, in the same order, so one element per line loses nothing.

Every edit has to be whitespace or line breaks only. No string literal, argument, colour value or loop bound may change. I must take the most care over the long Japanese synopsis string and the gallery push_back concatenation, where the line break moves to just before name. If a concatenation were reordered, or a literal split, the generated ScenarioInfo.txt would differ. The catalogue would then parse it differently.

The same pass goes over the neighbouring files. In the catalogue source, the kHeaders table gets two entries per aligned row. The short ApplyDataLine cases collapse onto single lines, with the case label, assignment and break together. The ToiletType case keeps its comment and multi-line body. The header and both test files get their includes sorted alphabetically. The ScenarioInfoSection enum goes to one enumerator per line. Test initializer lists and the local Case struct are reflowed. None of this touches logic. The enum order in particular must stay exactly as it is, and so must the order of entries in kHeaders.

No new test is needed. The existing Catalogue tests already pin the parsing: the version gate cases, every section of the info file, and the stool-keyword check on ToiletType. They should pass untouched after the reflow. For the generator, the check is to regenerate the sample assets and confirm the written ScenarioInfo.txt and node file are byte-identical to before. Running the formatter once more should then leave these files unchanged.